The danfe command can only print A4 DANFEs, in the classico or nacional layout. An NFC-e (model 65) needs the consumer's receipt: on an 80 or 58 mm roll, or as ESC/POS for a thermal printer. The nfce layout should be a valid choice, and the error for an unknown layout should list it.

Today the danfe command takes --layout classico or nacional. For any other name it fails with status 2 and the reason "--layout takes classico or nacional". The CLI test pins that exact text for an invalid name such as "moderno". I am adding an nfce receipt layout, which is probably also the default for a model 65 file, along with NFC-e options for paper, code page, ESC/POS output and the summary form. Once nfce is a real value, an error listing only two layouts would send users the wrong way.

So the validation message becomes "--layout takes classico, nacional or nfce". The test case changes to expect that wording and still expects status 2. The other refusal cases stay as they are, including "not both" for --layout together with --template. The usage text and the design writer, which must handle the new QR code object kind, need updating alongside. The new options and the nfce path probably deserve their own tests later.